When the pipelined reply to a BDAT chunk comes back successful, the client zeroes its stored request result just to reuse the ordinary chunk-reply handling. A successful pipelined chunk should continue (next chunk, or finish after LAST) without overwriting that shared result state.

In PipelineReply, once the expected BDAT reply arrives and neither the reply nor FPipeFailure signals an error, the code sets FRequestResult to 0 and calls ChunkReplied. ChunkReplied first checks FRequestResult, finishing the request if it is non-zero. Otherwise it fires FireMessageDataSent and finishes with 0 after the last chunk, or probably sends the next one. So the pipeline path fakes a success value only to get past a check it has already made itself. That also writes over whatever FRequestResult held, which other code may still rely on. That needs a look.

I will split ChunkReplied. The success part moves into its own ChunkAccepted, and ChunkReplied keeps the FRequestResult check and calls ChunkAccepted when the result is zero. The pipeline path then calls ChunkAccepted directly and leaves FRequestResult alone. The lock-step behaviour stays as it is. The header needs the new protected declaration next to ChunkReplied. A test should check three things: a pipelined BDAT LAST reply that succeeds finishes with 0 and fires MessageDataSent once; a successful non-last chunk goes on to the next; and a failed chunk, pipelined or lock-step, still finishes with its error.